In form rows, a label long enough to wrap gets cut off and shows only its first line, so the rest of the text is lost. The label column should grow to show the whole wrapped label and stay vertically centred beside the control. An optional detail line, when set, should still sit directly under the label.

Right now FormRow puts label_ in a QVBoxLayout, labels_, and adds that to the row with a stretch factor of 1. It then calls setAlignment(labels_, Qt::AlignVCenter) to centre it. Once an alignment is set on the column, the layout holds it to its size hint instead of letting it fill the row's height. That hint is based on the label's one-line height, so a wrapped label gets clipped to one line. To fix this I drop the alignment so the column fills the full height, and I centre the content with a stretch above and below label_. The control keeps its own AlignVCenter | AlignRight, because it has no wrapping problem.

With those stretches in place, setDetail can no longer just append detail_. That would put it after the bottom stretch and push it away from the label. So it has to be inserted at the index right after label_, using indexOf(label_) + 1, which keeps the label and detail together in the centre. A test should check that a narrow row with long label text shows every line, that a short label stays centred, and that a detail line sits directly under the label.